The page-manager test that checks which engine calls run inside or outside the application lock does not check the order of the engine's page calls when a page is deleted while the engine is not busy. It should also confirm that the engine deletes the page right away. This guards the immediate-delete path against regressions.

Right now the test deletes the first page through manager->deletePage(first). It then checks two things: OrvUtilPageDelete ran under the application lock at index 0, and the simulator recorded no misuses. Neither check tells me what the manager asked the engine to do, or in what order. When the engine is not busy and the page is already current, the page should be deleted at once, with no deferral. So the sequence of OrvUtilPage calls should begin with the unique-ID lookup and go straight to the delete.

I plan to take sim::callTexts("OrvUtilPage") and pin its first two entries to "OrvUtilPageGetUniqueID()" and "OrvUtilPageDelete()". I use ASSERT_GE on the size, not an exact count. Any later OrvUtilPage calls the manager probably makes do not matter to this check, and the ASSERT stops the index checks from reading past a short vector. A separate busy-case test probably needs to cover the deferred path.